The Edit menu's Undo and Redo items do not reflect an address that has been typed into the send-to address field but not yet recorded as a step. Undo can stay greyed out or show the wrong step name, and Redo stays offered although the typed address would discard it. The menu should show what undo and redo will actually do.

Right now CQuoletApp::ShowSheetState reads the view's UndoHistory directly through History() and takes CanUndo, CanRedo and the labels from it. The address field records one step per visit through RecordPendingAddress, so while the user is still typing, the history knows nothing about the new address. The menu then describes a state that undo and redo will not act on. I want the view to answer these questions itself, so I am replacing History() with CanUndo, CanRedo, UndoLabel and RedoLabel on CQuoletView, and the app will ask the view.

The core test is whether the address in m_history.Current() differs from the one in m_document. If it does, undo is possible, and its label is the address step, 送信先アドレスの編集, which I keep in one constant. Redo is disabled, and its label becomes empty. Typing the field back to the recorded value counts as no pending change. I will also use that same test in RecordPendingAddress, so that it records only when the address has actually changed. Tests should cover this: after typing an address without leaving the field, Undo is enabled with the address label and Redo is disabled. Restoring the original text should return both items to the history's own state.